The director can only create and destroy its scheduler and action manager. It cannot run or replace a scene, drive a frame, draw, report window or visible sizes, own touch dispatch, or start and stop animation. So an app cannot launch into its home screen, switch pages, or pause while minimised. I want the usual director behaviour: run a first scene, replace scenes between frames (with transitions when they exist), tick the scheduler, render and present each frame, drain autoreleased objects, and shut down cleanly so nothing left behind gets called after the director is gone.

Right now the director is a bare singleton. The constructor builds a `CCScheduler` and a `CCActionManager` and schedules the action manager's update at system priority. The destructor unschedules everything and releases both. `purgeDirector` just releases the global. Nothing tracks a running scene, nothing advances time, and nothing draws. The app delegate and the scene tests need the running scene, the animation interval, the animating flag, frame counts and elapsed time, so the director has to grow the whole frame pipeline.

For scene switching, I will keep a pending `m_nextScene` and apply it between the scheduler tick and rendering. I will not swap inside `replaceScene`, because that call usually comes from a menu callback or update running inside the current scene, and exiting and cleaning that scene mid-callback would pull the ground from under it. `runWithScene` and `replaceScene` both retain the new scene and drop any earlier pending one, so the last request in a frame wins. `runWithScene` skips cleanup of the old scene and starts animation. `replaceScene` asks for cleanup. In `setNextScene`, the old scene exits and is cleaned up only when the incoming scene is not a transition, because a transition handles the outgoing scene itself. The new scene gets `onEnter` and `onEnterTransitionDidFinish` only when the scene being replaced was not a transition, since a finishing transition has already entered its in scene. I detect transitions with a `dynamic_cast` behind `__has_include`, so this file still builds if the transitions module is missing.

A scene that calls `replaceScene` from its own enter hooks would make a plain `while (m_nextScene)` spin forever. I cap the switches per frame at 8 instead. Anything still pending simply runs on the next frame.

`drawScene` stores the delta, adds to elapsed time, updates the scheduler, applies pending scenes, and then renders. It presents only when `renderFrame` reports that it drew. `renderFrame` is public on its own because the script host's screenshot path needs a fresh frame without advancing time. It returns false with no renderer, and otherwise targets the default framebuffer, clears to opaque black, and visits the running scene with the identity transform. `getRenderer` prefers the attached view's renderer and falls back to `Renderer::current()`. The size queries use the attached view or the shared one. `mainLoop` pops the autorelease pool after drawing. `setAnimationInterval` ignores values outside (0, 1], because zero or negative values would spin the loop and huge ones would stall it. `purgeCachedData` stays a TODO until the texture and sprite-frame caches are merged.

Teardown is the subtle part. Nodes can outlive the director while still holding a retained scheduler, so `purgeDirector` releases the scenes (exiting the running one only if it is still running), removes all touch delegates, unschedules everything, and removes all actions. Only then does it clear the global and release. I clear the global before the release so that code run during destruction cannot get this half-dead instance back. The destructor calls `releaseScenes` too, which is harmless a second time. The header needs the new members and declarations, and the touch dispatcher needs a getter, because transitions use it to turn dispatch off and on.

Tests should check the following: the launch scene is a plain `CCScene` holding the controller, with the expected design size and interval; background and foreground toggle `isAnimating`; a replace runs exit, cleanup and enter exactly once and in order; two replaces in one frame enter only the second; a transition does not enter its target twice; a self-replacing scene does not hang; and after a purge, no scheduled callback fires.